The picture renderer loads whatever texture and font files a trace names. A trace from outside the game can name enormous images, or far more image data than any game uses. The renderer then decodes all of it and memory grows without bound. Its only limit today is a count of a few hundred paths. Paths are also printed into warnings exactly as the trace gives them.

Wanted: files that are too big, or that are not usable images or fonts, are left out with a warning that says why, without being decoded first. Texture loading stops once the total image data goes past what a game could plausibly need. Paths in warnings are shown in a readable, harmless form.

Today `texture` caches by path, stops loading new ones past `mostTextures`, and otherwise calls `LoadImage` on any non-empty path. It then converts the result to RGBA8. `font` calls `textFont->load` directly. Both warn with the raw path. The count cap is not enough, because each of those 256 paths can be a huge image. Nothing looks at a file before it is decoded, so a single hostile entry can already cost a lot of memory.

I want the check to happen before `LoadImage`. I'll use a helper from `assetFiles.h`, `textureProblem`, which returns a reason or nothing and reports the image's pixel count. Probably it reads only the header. With that count, I can keep a running `texturePixels` and refuse any image that would push it past `mostTexturePixels`, which the header defines as 32 << 20. The comparison is strictly greater, so landing exactly on the budget is still allowed. I add the pixels only when `image.data` is non-null, so refused or failed loads cost nothing. A decode that still fails gets its own reason, "it does not load". Every refusal is still stored in `textures` as an empty image. That means it is not retried, it draws as nothing, and it counts toward the path cap. An empty path stays silent, as before.

For the font, `fontProblem` runs before `load`. Alongside this, `gameFont` gets a `largestSize` of 128, because the atlas grows with the square of the size. `fontTried` still limits this to one warning. Both warnings go through `shownPath`, and texture warnings now carry the reason. The header needs the new constant and counter. Tests should pin down four things. A texture whose dimensions exceed the budget is refused with the "more texture than a game has" reason and not decoded. Loads after the budget is reached come back empty. A failed load does not consume budget. An oversized font leaves texts out with a warning.